Graphs built in one block by the algorithm bridge do not know how many of their edges weigh below 0. Graphs built edge by edge, and graphs changed afterwards, keep that count. Searches whose shortcuts hold only for non-negative weights need this count up front, without walking every adjacency of a large graph. The bridge should report the correct count on the graph it builds. It should do so without an extra pass and without slowing down parallel construction.

Today the bridge's constructor splits the relationship slots into `parts` runs. In the `lengths` phase, each thread placement-news an `adjacency::EntryWeight` into `weight_at[slot]` for every slot it visits. Then `offsets` and `place` lay out the lists, and `lists.finish()` produces the graph. Nothing counts negative weights along the way, so `PackedLists` would hand the graph a zero count. Counting again after `finish` would mean another walk over every entry, and that is exactly the walk the count exists to avoid. The weights are already in hand while they are being converted, so that is the place to count.

I keep one counter per thread in a `below_zero` vector indexed by `t`. Inside the slot loop each thread adds to a local accumulator and stores it once at the end, so no thread shares a counter with another. After `run_phases` returns I sum the counters and pass the total to `lists.set_edges_below_zero` before `finish`. The count uses `EntryWeight::below_zero()`, which treats -inf as below 0 and NaN, -0.0 and absent weights as not. I count per slot, meaning per edge. Whether an undirected graph should count twice, once per adjacency, needs a look at how `finish` turns `edges_below_zero_` into the graph's count. The test should build graphs with negative, -0.0, NaN and absent weights, compare the count with a walk over the out-lists, and vary the thread count.